The startup update check ignores the proxy configured in the program's settings. It always opens a direct connection to the update server, so users who reach the internet only through a proxy, possibly one that needs a login, never learn about new versions. The check should use the same proxy and credentials as the rest of the program. It should also stop reading once a small version answer has arrived, so that an unexpectedly long reply is not read to the end.

Today the query module builds the update request as a hand-written HTTP/1.1 text block with a Host line, Range, Pragma, Cache-Control and Connection: close. UpdateServerAddress splits the LUMIO_UPDATE_HOST value (or the default) at its last colon into a name and a port. The application passes that name, port and raw text to UpdateCheck, which creates a socket, connects and sends the bytes itself. Nothing on that path looks at the proxy settings, and that is why proxied users get no notice.

Teaching the raw socket code to do proxy handshakes and authentication would duplicate what the project's HTTP client already does. So BuildUpdateRequest will return an HttpRequest with the URL "http://" + UpdateHost() + path, the caller's ProxyConfig, the kUpdateQuery layout, a header time-out of kUpdateReceiveTimeoutSeconds, and keepHeader set so Answer() still carries the header lines. UpdateServerAddress becomes a plain UpdateHost() that returns the environment value or the default. A "host:port" override now simply travels inside the URL, and the client probably does the port parsing. The application call site passes GetProxyConfig(). UpdateCheck takes the HttpRequest and reads the body through CHTTP, capped at kMaxAnswerBodyBytes and at Content-Length when the reply is not chunked.

Tests should start the program with a proxy that needs a login and check three things: the query shows up in the proxy's log, the server receives the request without Proxy-Authorization, and the notice still appears. Another test should put the version tag behind a megabyte of filler and check that Answer() is exactly the header plus the body bound and that no notice is raised. Each test must reset useProxy, because the settings store outlives a test.